Loading a large watch list makes the parsed INI line table grow step by step through repeated reallocation, which raises peak memory and copying. Callers also have no way to learn how large a section is so they can size their own storage up front.

Today `parseOwned` moves the text in and appends one `Line` per span to `lines_` through `forEachLineSpan`, starting from an empty vector. On a big file that means many regrowths and a peak near twice the final table. Counting '\n' in `text_` and reserving that count plus one covers a last line with no trailing newline. If `forEachLineSpan` also splits on a bare CR, the count probably falls short, which only costs a regrowth and never breaks anything. One extra linear pass over the text is cheap next to growing the table again and again.

For callers I am adding a const `lineCount(section)` that uses `findSection` and returns `last - header`, or 0 when the section is absent. That is an upper bound on the section's keys, so a reader of the watch list can reserve without parsing twice. The header comment needs to say it counts from the first header. Tests should check that text with and without a trailing newline gives the same lines, that a missing section returns 0, and that a section returns the number of lines through its last key.